The update-all benchmark only compares the program against itself: one page after another, every page read on the window thread, and the concurrent way it uses now. None of these tells us how close the concurrent update-all is to what the network alone allows. We want a bare reference: a plain parallel client that asks for every page of the same tasks at once and only reads the bodies. It should be measured beside the program's way in both update-all scenarios, also under --quick and --runs, with the ratio of the two printed.

Today the benchmark's update-all part runs each scenario in up to three ways, named in a three-slot array: "sequential", "window-thread" and "concurrent". Each way runs in a child process through the way name that main() passes to runUpdateAll(). The child prints one line: elapsed milliseconds, idle resident kilobytes, peak resident kilobytes, peak thread count and the status text. The parent sorts each way's runs by time, takes the median and prints the ratio of concurrent to sequential and to window-thread. With --quick the loop starts at index 2, so only the program's concurrent way runs. Nothing measures a floor that the network and Qt's HTTP stack alone set, so the ratio against the sequential way tells us nothing about how much overhead remains.

I'll add a fourth way, "plain", that the child dispatch sends to a new runPlain(). It reads the addresses from the prepared folder's task.db on a separately named QSQLITE connection. The query and the database object must be gone before removeDatabase, so they live in an inner scope. Then it issues one QNetworkAccessManager::get per address, all at once. It counts bytes from readAll in each reply's finished handler, deletes the reply later and waits until the outstanding count is zero. Using waitUntil, as the rest of the file does, keeps the event loop turning rather than blocking.

A fair comparison needs the same setup as the program's own run. So I fetch the first address once before measuring, to bring the network stack up, because the program has done that too before its timer starts. I also take the idle resident size, reset the peak memory and sample threads in the same order as runUpdateAll. The printed line starts with the same four numbers, so the parent's parsing, median choice and report() work unchanged. After them I print the byte count instead of a status string, which also serves as a sanity check that bodies really arrived.

In the parent I replace the literal 3 with a Ways constant of 4 across rows, ms, names and outs, and in both loop bounds. The --quick path then starts at 2 and covers concurrent and plain, which is what I want. Ways still take turns within each run, so drift in the local server affects both alike. After the per-way reports I print ms[2]/ms[3] as the concurrent-to-plain ratio, unconditionally, since both ways always run. The sequential-only-once skip stays keyed to way 0. The header comment and the usage text need updating to describe the plain client and the new --quick meaning.

Edge cases: if task.db cannot be opened or holds no tasks, the address list is empty. mid(0, 1) is then empty too, and both fetches return at once with zero bytes. That would make ms[3] zero and the ratio meaningless, but the prepared folders always carry tasks, so I accept it. Rows recorded for the plain way come from a task.db the client never writes. That is harmless, though the row comparison printed later probably still only looks at the program's own ways, which is worth a check.

To test it, I run the benchmark with --quick and confirm that the plain line reports a byte total consistent with the served pages and a plausible thread peak. The ratio line should appear for both scenarios. With --runs 3 I confirm that medians are chosen per way and that the sequential way still runs only once.